When the page format holds two screenshots, pressing Print in the editor seems to do nothing. The picture silently waits for a second shot, and the user cannot tell whether anything happened. Print from the editor should count the editor's picture as the next shot of the page, just like a Print Screen capture. When the page still waits for another shot, the user should be told so and told how to complete it.

Today PrintHardcopy returns void. It returns early when ShotCounter is below 1, and again, after stamping the shot time, when shotCounter is still under m_settings.NumShots. It also bails out, discarding the collected shots, when printer selection fails, when the device cannot be used, or when printing throws. Otherwise it calls m_slots.DiscardPage. The editor's OnPrint calls HandBack and then printHardcopy, so it cannot distinguish "printed" from "waiting for the next shot". I don't want the editor to re-read slot counters and settings to guess at this. Instead PrintHardcopy will report what happened through a three-valued result: printed, waits for the next shot, or not printed. Every early return maps onto one of these. The failure paths already show their own error messages, so the editor only has to react to the waiting case.

Other places have to change with it. The port type in the editor header becomes a function returning the outcome, and the lambda in RunSnapwright now returns it. The test fake returns Printed. OnPrint itself now begins a capture with the page's shot count and sets the current picture, rather than going through HandBack. The "no picture" check moves into a shared HasPicture. Tests should pin down three things: one shot of two yields the waiting message, a second Print completes the page, and a failed print gives no waiting message.